Every GUI test file has grown its own copy of the same small helpers. Each one seeds subjects and cards through a second store connection, lists a combo box's entries, reads or writes a file's bytes, and holds a raw SQLite connection the way another running program would. Each one also walks from the start window to the subject window by clicking buttons and casting the loaded form. These copies differ slightly in how they report failure and are starting to drift apart. I want the tests to use one shared set of helpers so a test reads as what it checks, and so a fix to a helper reaches every test.

This subject-window test file keeps a private kit in its anonymous namespace. `gebieteOf` casts `app.forms->loaded("frmGebiete")` to `FrmGebiete`. `entries` walks a `ComboBox`. `seed` opens a second `tarlivo::Store` with `TestApp::noBackups()` and adds subjects and numbered cards. `bytesOf` reads a file whole. The locked-file case builds a `std::unique_ptr<sqlite3, ...>` with `sqlite3_close` as deleter and runs `BEGIN EXCLUSIVE` through the bare C API. The other test files have their own versions of the same things: the legacy-import test has `readAll`, `writeFile` and `listed`; the crash test has `readAll`, `writeFile` and an `OtherCopy` struct; `PracticeApp` has its own `subject`, `card`, `setFach` and `setStelle`. Because of all this, the file pulls in `controls.h`, `frmwelcome.h`, `frmneu.h`, `frmueb.h` and `messages.h` only to reach into widgets.

The need is duplication, not a broken test. What worries me is drift. One `writeFile` uses `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test carries on. Another returns a bool. The crash test's `readAll` ignores whether the open succeeded at all. I want one version of each, living next to the things it serves. File and raw-SQLite chores go in `rawdb`, which already offers `count`, `rows` and `exec`: `readBytes`, `writeBytes` returning bool so callers wrap it in `QVERIFY`, and a `Connection` that owns a handle and closes it. Seeding belongs on `TestApp`, as `app.seed(...)` with the same list of name and card-count pairs, plus a `Seeder` that `PracticeApp` can inherit and the crash scenario can use. Window walking goes in a `windows` namespace. `toSubjectsForEntry` and `toSubjectsForPractice` click the welcome buttons, and `entries`, `takeSubject`, `ueb`, `choose` and `click` cover the rest. `app.gebiete()` replaces the cast. `noBackups()` becomes a free function, which is why `TestApp::noBackups()` turns into a bare `noBackups()` here. The card-entry pattern (type question, type answer, press `cmdUebernahme`) appears three times in this file, so it becomes `keyInCard(neu, frage, antwort)`.

I could make a single big fixture base class instead. The practice tests already show why I won't: `PracticeApp` wants seeding mixed into `TestApp`, while the legacy tests only want file bytes and window steps. Small free helpers grouped by concern compose better than one hierarchy, and `using windows::entries;` keeps call sites short.

Edge cases. `openCardRoad` must still call `app.forms->start()` before walking, because the helper only does the clicks. The unreadable-file case deletes the path later and may find a directory there. `readBytes` on a directory or a missing path has to return an empty array without failing, because the test compares before and after in the "directory" and "nodir" cases. The `holder` for the locked case must stay alive until the end of the test function, so it remains a `unique_ptr` declared at function scope and only the type changes. `openDescriptors` and `subjectRows` belong to this file alone, so they stay.

Elsewhere, the crash test swaps `dbcheck::State` for `rawdb::State`, so that type moves too. `PracticeApp` loses its own seed methods, and the legacy test's `chooseSubject` collapses onto `windows::takeSubject`. `testapp.h` probably needs to include the form headers these tests no longer include themselves, since they still name `FrmGebiete`, `FrmNeu` and `FrmWelcome`. I still need to check that.

No behaviour of the program changes, so the test is simply that every existing case still passes with the same expectations. That includes the sort orders per `Modus`, the single open descriptor across three visits, the unchanged bytes for each refused file, and the message counts. `writeBytes` failing must fail the test loudly, and wrapping it in `QVERIFY` gives that.